Files that the program writes whole, such as received server files, month results, reports and exports, each use QSaveFile in their own way. Error messages differ, and nothing decides whether a write needs a disk sync. Route all of these writes through one shared atomic-write path. Copies that can be fetched again should skip the costly sync, and failures should give a consistent message.

Today writeReceivedFile first removes any old file, then opens a QSaveFile on the path, writes the payload, checks that the byte count matches and commits. On any failure it builds its own "Datei %1 konnte nicht geschrieben werden !" text for MeldungFehler. QSaveFile syncs to disk on commit. That is wasted work for a file that is only a copy of what the server holds, because if a crash loses it, the next request fetches it again. Several other files repeat the same open/write/commit triple with their own wording.

I'll include the shared atomicfile header and replace the block with writeFileWhole(path, payload, error, Sync::Nein). MeldungFehler will get the error text that helper produces, so the wording comes from one place. setGrund keeps its existing message, and the early QFile::remove stays. A comment will note why no sync is needed. The helper itself still needs a look. A test should pin down that the payload arrives intact, that a failed write returns false with the reason set, and that no partial file is left behind.